The Cable window opens its sweep file and reports failures through Qt's modal file dialog and message box directly. Tests can't drive or check that path without a real dialog popping up, and it is out of step with the other windows. The Cable window's file choice and error reporting should come from a source the caller provides, so they can be replaced in tests.

Right now chooseFile calls QFileDialog::getOpenFileName with a "(*.vec *.s1p)" filter. If the chosen path fails in openFile, it beeps through QApplication and shows QMessageBox::warning. Both calls are static and modal, so a test of the open-and-fail path would block. The tuning window, calibration dialog and main window are moving to take a WindowDialogs that hands out a FileDialog and a MessageReporter. I'll make the Cable window match: take WindowDialogs& in the constructor, and own one FileDialog and one MessageReporter made for this window.

The header only forward-declares those classes and holds them in unique_ptr, so the destructor has to be declared and then defaulted in the .cpp, where the types are complete. The filter string changes to the "name|*.vec;*.s1p|All files|*|" form that FileDialog presumably expects. That format still needs a check against the other callers. Dropping the beep is probably right if reportError covers it, but I need to confirm that. The comment should say dialogs must outlive the window. Every constructor call, probably in TuningWindow, must pass dialogs. A test should feed a fake dialog a bad path and check that the error goes to the reporter under the title "Open a cable's sweep". A cancelled dialog should report nothing.